The scan tests depend on test-only machinery in production code. A global setter changes the read block size for one scan and has to be reset afterwards. A headless scan host lives in the catalogue library. The catalogue exposes mutable public fields that tests and the fuzzer read and write freely. We want the block size passed to each scan, test doubles kept with the test support code, and the catalogue read through accessors. Production code should carry no testing hooks, and tests should not leak state into one another.

At present ScanRun calls catalogue::SetReadBlockBytesForTesting(blockBytes), runs OpenFile, and then sets the size back to 0. That is process-wide state. If a test fails or throws between the two calls, the odd block size carries over into later tests. The fuzzer does the same around constructing ContainerReader. The cleaner route is to take the block size as an argument, with OpenFile and ContainerReader accepting it and catalogue::kReadBlockBytes as the normal value. In ScanRun a blockBytes of 0 used to mean "default", so I map 0 to kReadBlockBytes rather than pass it through. Passing 0 would probably make the reader loop forever or fail.

HeadlessScanHost is only ever a test double. It moves to tests/support under the testsupport namespace, in the same way FileFaults moves out of platform. StreamCatalogue now keeps its state private: StreamCount, EndCount, StreamStarts, StreamEnds and ContainerPath become accessor calls, and Reset and Add take over from the direct writes in the scan code. Every test and the fuzzer need mechanical updates to call the accessors. The existing assertions should stay as they are: the listed spans, StreamCount equal to the expected size, and EndCount equal to StreamCount. They should run at every parameterised block size, so that markers still cross the borders between blocks without the global hook.